A prepared SELECT, UPDATE or DELETE with ? placeholders in its WHERE clause does not work: the condition is checked while the parameters are still unbound and untyped. Conditions that compare against a NULL constant, such as x IS NULL or x = NULL, are probably refused for the same reason. Both should verify, and bound values should apply on each execution.

Every condition check goes through VerifyCondition, which passes its flag to verifier.Verify. Every caller passes false: VerifySelect, VerifyUpdate and VerifyDelete at prepare time, and ExecuteSelect, ExecuteUpdateStatement and ExecuteDeleteStatement when ParamCount() is above zero. With false, an operand that has no type yet is probably refused. That covers an unbound parameter at prepare time and the bare NULL in x IS NULL or x = NULL. So I pass true at all of these call sites. That includes WHERE, the scan expression and each join condition. I also rename the parameter to allow_null, with a comment on what it lets through. Writing a per-operand exception inside the verifier is the other route, but the flag already exists for this purpose.

The operand type check against BooleanTypes() stays as it is, so a non-boolean condition is still refused. One test prepares SELECT a FROM t WHERE a = ? AND b = ?, checks that ParamCount() is 2, and runs it twice. The first run should return one row, and after b is rewritten to 43 it should return none. This shows that binding happens on each execution, not once at prepare. Canned select cases should also cover IS NULL, IS NOT NULL combined with AND, and = NULL.